A script can move a memory stream's position far out and then write into it. This can happen directly with Write, through CopyFrom (with a count, or with 0 for the whole source), or by having a memory stream, a string list or an XML document save itself into the stream. Every one of these routes should honour the memory stream size cap. A write that would end beyond the cap should fail with "Поток в памяти слишком большой", reported at the script line, before any memory is requested. The stream should be left exactly as it was. Writes below the cap must keep working.

The memory stream has a size cap that the script bindings enforce, and a position the script sets can sit just below it. The direct path is a Write after a Position assignment. The same stream is also reached indirectly: CopyFrom hands the bytes over itself, and SaveToStream on another memory stream, a TStringList or a TscXMLDocument writes through whatever path those classes use. Any of these could probably ask for the memory first and only then find out it was too much. I have to confirm that each one checks the end of the write against the cap before it allocates, rather than trusting the Write binding to be the only door.

There are two positions to worry about. The first is just below the cap: setting Position to 268435455 and writing two bytes or more has to be refused. The second is a position pushed as far as it goes, by seeking 9.2e18 from the beginning and then again from the current position. At that point position plus count no longer fits in 64 bits. A naive comparison of the sum against the cap can wrap and pass, so the check must be phrased so that it cannot overflow. For example, it can compare the count against what remains below the cap, after first rejecting a position that is already past it. CopyFrom with a count of 0 means "the whole source", so the length has to be worked out before the check, not after.

Where the check sits matters. I prefer one guard in the stream's own growth path, reached by every writer, over separate guards in each binding. A guard in each binding would miss the save routines that write through the stream object directly. The error must still surface as a script error at the right line, with the stream's Size unchanged at three bytes. So nothing may be written or resized before the refusal.

The test should build one script template with a stream m holding 'abc', a source stream holding '12345', a string list and an XML document. It then runs each of the six routes after each of the two positions. For every combination, it checks that the error starts with "line 8: ", that it contains the cap message, and that evaluating m.Size afterwards still gives "3".

A second script pins down that the cap does not get in the way of ordinary use. It sets Position to 10 and saves the source stream in, giving a size of 15. It then appends the string list, giving 21, and the XML document, giving a size past 21. Finally it reads the document back from position 21 and gets the root name "r". That proves the gap filling and the save paths still write correctly below the cap.